Writing the calibrated float TIFF stack is slower than it should be. Its frames are computed on one worker per processor, but the calling thread also writes each frame, about 1.2 MB. That write takes longer than computing the frame, so the writer and the workers compete for processors. The stack should be written as fast as the file system allows. A single-processor machine should not start a pointless worker thread.

Today writeQuantityStack runs analyseMovieFrames with the pipeline's default worker count. pipelineWorkers gives one worker per processor unless a count is set, and the calling thread appends each QuantityMaps to the TIFF writer in frame order. For the stack the bottleneck is that writing thread, not the computation. So with as many workers as processors, one of them always shares a core with the writer. The fix is to let the caller say which side holds the run up. The stack passes a write load, which takes one worker fewer. Other callers keep the compute default.

I prefer this to hard-coding a smaller count at this call site because the choice stays inside pipelineWorkers, and an explicit setPipelineWorkers still overrides it. Edge cases: on one processor there are no workers, and 0 must mean "compute on the calling thread", so runFramePipeline's serial check changes from workers <= 1 to < 1. Callers and benchmarks that used 0 for "default" now need the default sentinel instead. Tests should pin down that 0 runs serially and that the write load gives one worker fewer than the processor count.